The Find Number window is awkward to use from the keyboard and with a screen reader. Moving through the results table with the arrow keys chooses every line it passes, and the phrases window takes the focus each time. Enter in the Keep box does nothing. A tab's mnemonic changes the page but leaves the focus behind. Bad ranges and patterns get terse core messages. Cancel throws away everything ranked so far. Status changes are not announced. A file name typed without an extension is saved without ".csv". All of this should behave the way a user expects.

Today the constructor wires TableNumbers twice: ConnectUserSelection calls TableNumbersClick on any user selection, and itemActivated also chooses. So every arrow press picks a number, and numberChosen makes TWindows call ShowPhrases, which raises and activates the phrases window. The focus leaves the table, and walking the list from the keyboard is close to impossible. I am dropping the selection hook so that only Enter or a double click chooses. On the other side, ShowPhrases gets an activate flag. It sets Qt::WA_ShowWithoutActivating and skips activateWindow and setFocus, so a number chosen from Find Number still shows its spellings while the focus stays where the user is.

Enter in the other fields already runs ButtonFindClick through returnPressed, but QSpinBox has no such signal. I am adding an event filter on SpinTop that catches Return and Enter. It calls interpretText first, so a value still being typed is committed, then runs the find and eats the key. The tab bar gets the same filter for QEvent::Shortcut: I pass the event to the bar itself so the page turns, then move the focus into that page's first field. That page-to-field table already exists in ShowFind, so I am moving it into a FocusPage helper that both places use. The helper passes Qt::ShortcutFocusReason so that line edits select their text as they do on any mnemonic.

For validation, NumberRange::Parse and NumberPattern::Parse remain the final authority, but their reasons reach the user only through CoreMessage or Fault. Before the range is parsed I check three things in the window's own words: the first and last numbers have the same number of digits, first is not greater than last, and NumberRange{first,last}.Count() is within kMaxCount. The string comparison of first and last only runs once the lengths match, so it is a numeric comparison. For patterns I dial with DialNumberPattern first. Then I refuse a pattern with more than kMaxPhraseDigits places, and one whose count exceeds kMaxCount, each time quoting the actual count. Each refusal points at the field to fix.

On Cancel, the worker's result probably already holds the best entries it had ranked, so Finish keeps them. It only clears them when called with keepPartial false. That happens from StopFinding, which probably runs when the dictionary entries are about to change, so a partial list built on them must not survive. The progress bar no longer snaps to zero on cancel. ShowRanked takes a partial flag and reports either "Cancelled" or "Cancelled: a partial list of the best numbers found so far (N)". closeEvent keeps its own reset.

Every status text now goes through SetStatus, which wraps SetStatusText from qt_accessibility. That way assistive technology announces the change, and the main and phrases windows are switched over the same way. The static getSaveFileName cannot set a default suffix, so I am building a QFileDialog myself. It is in AcceptSave mode with setDefaultSuffix("csv"), and it gets an object name so tests can find it.

Tests should pin down several things. Arrow keys in the table emit no numberChosen, and Enter emits it while the focus stays in the find window. Enter in Keep starts a ranking with the typed value. Alt plus a tab's mnemonic focuses EditFirst, EditPattern or MemoList. Each new refusal message appears on the right field. A cancelled run leaves a non-empty partial list and a progress value above zero, while StopFinding leaves the list empty. Saving as "out2" writes out2.csv.